Today tvlctl only reaches a running tvlService through the control socket. When the chat is served by the Tavella window instead, tvlctl finds nobody on the socket. It then changes the program folder's files directly, behind the back of a server that is running, and that server neither sees the change nor stays the only writer of its files. The window should answer tvlctl the way the service does. Commands should run on the window's own thread against its live chat, and the window's lists should show the result. If the socket cannot be opened, the operator should be told.

Right now ControlServer takes a Handler that runs on the control thread, and the service supplies one, HandleControlRequest. That handler does the real work. It wraps the request in a ControlJob with a promise, queues it under jobs_lock_, posts kControlMessage to the service window and blocks on the future. RunControlJobs then drains the queue on the service thread. It compares the request's folder with its own program folder via weakly_canonical, answers kOtherFolderStatus on a mismatch, and otherwise runs run_operator_command against an OperatorTarget. StopControlServer clears accepting_jobs_ and refuses anything left with "tvlctl: the server is stopping; nothing was changed" before it stops the socket. None of this is specific to the service. The window needs exactly the same hand-over, just woken through Qt's queue instead of a window message.

Copying that machinery into CServerDlg would leave two versions of the queue, the refusal text and the folder check to drift apart. I'd rather move it into ControlServer. start() takes a Wake callback, which the control thread calls after queuing a job and which must not block on the owner. answer_waiting(target) runs on the owner's thread, drains the queue, does the folder comparison and fulfils the promises. stop() flips accepting_ off, refuses whatever is queued, and then joins the thread and removes the socket. The jobs_, accepting_ and jobs_lock_ members move into the class with GUARDED_BY annotations, and hand_over becomes the control thread's side, marked EXCLUDES(jobs_lock_). A static unreachable_text keeps the "cannot be opened … tvlctl cannot reach this server" message shared between both owners.

Ordering at stop is the delicate part. The control thread can be blocked in future.get() on a job the owner will never run. So stop() has to refuse pending jobs before it joins, or the join deadlocks. A request that arrives after accepting_ goes false has to be refused immediately rather than queued. accepting_ should become true in start() before the thread runs, so early requests wait instead of bouncing. In the window, control_.stop() happens first in stop_server, so tvlctl goes back to editing files once the chat is off. The window's wake uses a queued invokeMethod and never waits. If the socket fails to open, it shows a message box once, since the reason will not change between Starts. answer_control passes no reload, because the Options page owns the window's options. Afterwards it refreshes the room and user pages, deferring the refresh while a modal dialog is open.

Other things to change: the service loses its job queue, promise and filesystem includes, and RunControlJobs shrinks to building the target and calling answer_waiting. The service header comment, the tvlctl header comment and this header's comment need to say that the window serves the socket too.

Tests should cover several behaviours. A request blocks until answer_waiting runs and then gets the command's result. A request naming another folder gets kOtherFolderStatus. stop() with a queued request answers it with the refusal and returns without hanging. A request arriving during or after stop is refused with nothing changed. Calling answer_waiting with an empty queue does nothing, and calling stop() without start() does nothing.